We have no coverage showing that a damaged compressed multi-conformer molecule record is rejected cleanly. That holds for both Cartesian and torsion conformers, and for both compression settings. If such a record is truncated at any byte, or has any single byte corrupted, reading it should return a non-success code or at least finish without misbehaving. A truncated record must never come back as a successfully read molecule. This matters because stored or transmitted records can be cut short or damaged, and silently accepting a partial molecule would corrupt downstream data. We want a regression test that sweeps every cut point and every byte position.

The existing tests cover specific failure modes, such as a compressed payload that inflates past its justified size, which yields KxBIncorrectSize and a single warning. What is missing is a blanket check: a prefix of a valid compressed KxMCMolBase record, or a record with one flipped byte, should be handled by the reader without it claiming success on truncated input and without running wild on corrupted input. Multi-conformer records come in two shapes, Cartesian coordinates and torsion-based rotamers, and the compressed path is registered through KxBRegisterChemFunctors with a zstd flag. The sweep needs to cross both shapes with both flag values.

I'll build one Cartesian molecule from SMILES with a deterministic coordinate set added via NewConf. For the torsion case I'd rather not hand-roll rotamer construction in this file. I'll pull in a shared test helper header that provides a Rotamers builder, which probably needs to exist or be added alongside. For each handler and molecule I write the record into a scratch buffer, confirm the intact bytes read back as KxBSuccess, and then loop over every prefix length from 1 to size minus one, expecting a non-success code for each.

For flipped bytes I deliberately don't assert a result. Some flips land in fields where any value is still valid, for example a coordinate byte, so success there is legitimate. The meaningful check is that the read completes without crashing or tripping sanitizers. I'll XOR each byte with 0xFF so every position really changes.

The reader will print warnings on many of these inputs, so I wrap the loops in a StderrCapture to keep output quiet. I won't count warnings here, because their number depends on where the cut lands. Each read uses a fresh KxMCMolBase so that state from an earlier read can't mask a failure. Edge cases covered by the loops are a cut inside the header, a cut inside the compressed payload, and a cut at the final byte. If any prefix does read as success, the reader's length checks need tightening. I'll confirm that when running the test.